The MEL button in the editor header does nothing when clicked. Users want MEL to take the sound on the selected pad and spread it chromatically across the current bank's 16 pads. A second press should give the original bank back. Pressing it on an empty pad should say plainly that a sound is needed first, and the button's lit state should match what happened.

The melButton is set up in buildHeader next to roll, light and sync, but it has no onClick handler. Pressing it changes nothing in the bank and only flips its own toggle state. The processor probably already has, or is getting, an applyMelMode(bank, pad) that returns a MelChange result of spread, restored or none. The editor only needs a thin toggleMelMode that clamps currentBank and selectedPad to 0–15 and calls it. The spread message uses the pad's layer-0 name, so I read that name before the call changes the bank. On spread or restored I call refreshAll so the grid and bank strip redraw, then I set the status text. On none, nothing changed, but the click has already flipped the toggle. So I set it back to bankIsMel for that bank without sending a notification, which avoids re-entering the handler, and I tell the user to put a sound on a pad first.

The test uses bank 2, pad 5. First the pad is empty: the test expects the "put a sound first" status and the toggle off. Then the test assigns a click sample and presses MEL. It expects the status "MEL MODE: Keys root snapped to C, chromatic across 16 pads", the toggle on, and pad 11 holding the same file. A third press should give "MEL MODE off - bank restored", the toggle off, and pad 11 empty again, which proves the bank really comes back.